Two problems with how a cue sheet run and a dry run report their work.

First, the settings are read piecemeal, each in its own lock, and at different moments. The output directory name can come from one snapshot while the rest of the run uses another, so a settings change mid-run can make a sheet inconsistent.

Second, faults reported by the cue reader land in the log looking exactly like ordinary notes. Errors should be marked as errors in the log so users can spot them, in both the real and the dry run.

Today ReadParallelTracks and ReadCueMessageKinds each take a TSettingsReadGuard and pull single fields from the global Settings(). CueOutputDirName calls ReadDirNameSettings(Settings()) on its own. The dry run already builds a TRunSettings with ReadRunSettings, but only after it has named the output directory. The conversion has a settings_ member. I want every caller to read the settings once and pass that snapshot along. So CueOutputDirName takes a const TRunSettings& and uses settings.DirNames. Callers use settings.CueMessageKinds instead of ReadCueMessageKinds. ReadParallelTracks goes away and ParallelTrackPlaces stays as the pure mapping. In the dry run, ReadRunSettings moves above the sheet load. Other callers of the removed functions still need a look.

For the log, TCueReportLine gets a Kind that defaults to Info. CueReportLine marks the non-category case as Error when kind is cmkError; otherwise it stays Info, so notes remain notes. AddLog on the notify interface gains a TLogLineKind, so the test recorder's override changes too. Callers that log caught TError messages pass Error. The ParallelTracks test should stop mutating the global setting and check ParallelTrackPlaces directly over 1, 4, 99, 100, 0 and -3. A test should also pin that an error kind yields TLogLineKind::Error and that kinds 1 to 4 map to category kind + 1.